The "larger" button in the week view's top-left corner, above the hour numbers, keeps its old size and place when the font or type changes without a window resize. It then overlaps the picture or leaves a gap. It should always fit the empty corner.

Today `WeekView` positions `largerButton` only in `resizeEvent`. There it takes the rectangle between `scene().area()`'s top-left and just outside the top-left of `days()`, makes a square of the shorter side (at least 12), and sets geometry and icon size. That corner comes from the scene layout, which follows the type size and font as well as the widget size. So a font or type change re-lays the scene, but no resize event arrives and the button stays where it was. I need to hook the one point every layout change has to pass through before it shows, which is painting. I'll move the placement into its own helper, `placeLargerButton`, and call it from both `resizeEvent` and a new `paintEvent` override before the base paint. That also means declaring both in the header.

Because the placement now runs on every paint, I'll use `setFixedSize` plus `move` instead of `setGeometry`. That probably pins the button's size so nothing else resizes it between paints. Moving a child to the same geometry should be a no-op, so repeated paints shouldn't loop. The 12-pixel floor still applies when the corner is tiny. A test should change the view's font without resizing it, let it paint, and check that the button's top-left matches the corner and its side matches the shorter corner edge.